Once handle values wrap after about half a billion creations, a new handle can land on a value that is still open and silently replace that object in the table. Wrapping should skip every value still in use. Tests also need a way to reach the wrap quickly.

Right now InsertHandle takes table.next, adds four, resets to 0x100 once the value reaches 0x7FFFFFF0, and then stores the object with table.handles[value] = object. After a wrap, a long-lived handle such as an early event or thread can share a value with a newly created object. The assignment then overwrites the old entry, so closing or waiting on the old handle reaches the wrong object. My fix is to move the advance-and-wrap step into a small TakeNext on the table. InsertHandle keeps calling it while the candidate value is present in the map, then stores with emplace. Once a free value is guaranteed, a plain insert is enough. Tests need a way to get there without looping, so I will add LyrSetNextHandleValue to the test API and declare it in this header.

The setter takes the mutex. It clears the low two bits so values stay multiples of four, and any value below 0x100 or at or above the limit goes back to 0x100. A test should set the next value near 0x7FFFFFEC and keep a handle open at 0x100. It then checks that the creations after the wrap skip 0x100, and that both handles still reach their own objects.